The gradient designer's main window class is still called TForm1, and its header is Ugrad.h. Neither name says what the window is. The class and its header should carry a descriptive name so that code and tests are readable. The program's translated name must keep working under the new translation context.

Today the program's entry point includes gradient/Ugrad.h and constructs a gradient::TForm1. It also passes "gradient::TForm1" as the nameContext to platform::startProgram, along with the QT_TRANSLATE_NOOP context for the Russian program name. That context string has to match the class name, because the window's tr() calls translate under the class's own context. If I rename the class and leave the context alone, the application name would probably stop being looked up in the same context as the window title. So both the QT_TRANSLATE_NOOP context and nameContext move to "gradient::DesignerWindow". The translation files probably need their context renamed too, and that still needs a look.

I rename the class to DesignerWindow, and the header and source to match, rather than adding an alias that would keep the old name in use. Everything that includes Ugrad.h or names TForm1 has to follow: the benchmark, the DesignerControls test helper, the accessibility and language tests, and the ProgramStart test's nameContext. The window's object name changes from "Form1" to "DesignerWindow". The child controls keep their form object names, like "Panel1" and "ListBox1", and tests look them up by those names. A test should pin down that startProgram with English still gives "Text Gradient Designer" under the new context.